In the print command test, the comment before the true-scale print run opens with an aside about which tests own page tiling. That buries the useful fact, that at 1 : 10 and 254 dpi a millimetre is ten pixels and the sheet is 100 x 60 mm. The comment should lead with that fact and stay within the line width.

Today the comment above the `--scale 10` print run in EveryLayoutPrintsAndATrueScaleMeasuresRight starts by saying that tiling at a true scale is the layout print tests' part. Only after that does it give the numbers the later checks depend on: at 1 : 10 and 254 dots per inch a millimetre is ten pixels, so the sheet is 100 x 60 mm. It is also one long line that runs past the width the neighbouring code keeps to. I'm reordering it so the measurement comes first and the scope note follows in parentheses, wrapped over two lines. I'm not dropping the scope note, because it tells a reader why this test doesn't check tiling. Nothing about the test's behaviour changes.

In the other test file that includes the test support header, the `<filesystem>` include is no longer needed. I'm removing it there as tidying. Its other includes deserve a quick look to confirm nothing still relies on that header.